When the user ends a LAN connect while it waits for the station, the connection log reports it as a station failure. That happens with Esc, the main window's close box or File > Exit. The step shows "failed !", or the detection line says the station was not detected. The log should instead say "user abort !", so nobody suspects the station or its address.

StepResult always ends a step's line with "failed !" when it is not ok, and lights the LED off. The connect path has two failure shapes. An ordinary step such as the ping ends with StepResult(false). A failed detect() closes the link and writes a separate s.not_detected line. Neither looks at System_UserAbort, so a wait the user ended is logged exactly like a station that did not answer.

I'll make StepResult choose "user abort !" over "failed !" when System_UserAbort is 1. Every step then picks this up without touching its caller. For the detection branch I'll end the pending "Detect system ... " line through StepResult(false) when the user aborted. I keep the not-detected line only for a real non-answer. That way the abort lands on the detection's own line instead of adding a misleading one. open_com also needs to skip its failure line and the address-check message when the user aborted. The test should drive Connect's ping and detection with late answers and then close or Exit. It should check that the newest view-1 line ends in "user abort !" and that no failure requester appears.